Form 4562's special-allowance line and the bases of the depreciation summary do not always add up to the assets' business costs to the dollar. Each figure is computed from cents and rounded only at the end, so whole-dollar amounts drift apart. Every asset's allowance and basis should be rounded to whole dollars once, under the same single rule the save and the runs use. The form's lines would then reconcile with what the asset window deducts.

Today the header documents GetSpecialAllowance and GetDeprSummary as sums of raw business-cost arithmetic. The reporting code sums cents in SQL, then turns the total into dollars with a local half-to-even helper. Summing unrounded per-asset allowances and then rounding once gives a different dollar figure than summing each asset's allowance as its basis deducts it. So line 14 or 25 plus the summary bases can miss the business costs by a dollar or more. The fix is per asset: compute each asset's allowance and basis in whole dollars by the one rule of common/Money.h, through SQL functions such as allowanceDollars and basisDollars, and sum those. Rounding the total some other way would not help. Only per-asset rounding reconciles with the save.

I update these comments to state that contract. The implementation needs the SQL functions registered on the connection, and the local helper should defer to the shared rule. Tests should take many assets with odd cents and fractional business percents, like 69.5. They should pin that the allowance plus the bases plus section 179 equals each business cost in dollars, with halves going to the even dollar.